A long session list causes two problems. Opening the session picker or sizing the session-create popup uses far more memory and time than it should, mostly spent building one path object per entry. A list larger than the read limit is not reported at all: the read fails quietly and the picker opens over an empty list with no explanation. Loading a big list should be cheap. Callers that only need the first few entries, such as the popup height, should not have to parse the whole file. An oversized list should fail with a clear message that names the file.

Right now session_entries reads the file through read_file and catches every exception, returning an empty vector. A missing list, an unreadable list and a list past kReadLimit all look the same, and the picker opens over nothing. parse_session_entries copies each line from split_lines into a std::string. It builds an fs::path for every dir, and last_component copies the path's native text again. SessionEntry then keeps that fs::path. A path holds its components separately as well, which is probably where most of a long list's memory goes. The vector also grows without a reservation. session_create_popup_open parses the whole list only to clamp the count between 6 and 10 for the popup height.

I will make SessionEntry::dir a plain std::string and keep expand_home's result as its native text. last_component can take a string_view and trim with remove_suffix instead of copying. Lines can come from next_line as string_views, so a line is copied only when it becomes an entry. I will reserve the smaller of limit and the newline count plus one, so the vector is never recopied. A limit parameter, defaulting to SIZE_MAX, stops parsing once that many entries exist. The popup can then ask for ten. Skipped blank lines do not count toward the limit, because the check is on entries.size().

For the size error I would rather not teach every caller to read EFBIG. A shared read_list can turn the system's file-too-large error into TooLarge naming the path. read_list_if_any keeps the "missing means empty" meaning but rethrows TooLarge. The other list readers (note-dir, find-file-and-exec) should use read_list too. The popup sizer runs as a run-shell job where an error shows nowhere, so it should catch TooLarge and fall back to a count of ten. The picker opened inside the popup then reports the problem where the user can see it.

Other places need to follow. chosen_entry builds a SessionEntry from the selected fields and must store the dir as a string. switch_or_create converts to fs::path only where it checks the directory. format_session_entries now receives a string dir, so it should go through lossy_utf8 rather than path_text. It can also reserve its output, and compute the column with widen_column like the other pickers, so the padding rule matches across them. Any test that compares entry dirs as paths will need to compare strings.

Tests should check several things:
- a limit of N returns exactly the first N non-blank entries, and a limit larger than the entry count returns everything;
- a trailing slash or "/." still gives the last component as the name;
- "/", ".." and invalid UTF-8 still give no name, and a line whose expanded dir is empty is still skipped;
- a missing list still gives no entries;
- a list past the read limit throws TooLarge with the path in its message, rather than returning empty.